Two leak tests each carry their own identical copy of a helper that counts the GDI and USER objects the process holds. One copy is in the icon-file handle test and one is in the editor-commands leak soak. Under Wine, GetGuiResources answers 0, so each copy falls back to filling the GDI handle table with bitmaps. Keeping two copies of this Wine-aware counting invites drift: a fix to one copy would not reach the other. We want a single counter that both tests share, so they measure objects the same way.

Today the icon-files test defines ObjectsInUse in its anonymous namespace. It sums GetGuiResources for GR_GDIOBJECTS and GR_USEROBJECTS. If that sum is 0, as on Wine, it creates 1×1 bitmaps until CreateBitmap fails or it has made 200000. It then deletes them all and returns 200000 minus the number made. The leak soak in the editor-commands test has a character-for-character copy of the same function. Both tests use the count only as a difference, before and after, so the constant offset does not matter.

I will move the function into the shared test support folder, next to shipped_files.h and temp_folder.h, and call it from both tests in the testing namespace. Its logic, including the 200000 cap, stays exactly as it is, so neither test's margins change. The icon test still checks that holding one icon from ProgramIconPicture raises the count, and that after use(300) the growth is at most 10. The soak keeps kObjectMargin at 10. I considered leaving the copies and adding a comment that they must match, but that still relies on people remembering. A shared header is cheap, since both tests already include support headers.

Both test files need the new include, and the test build probably needs the new support source added to whatever library the support files form; that still needs a look. While editing the soak, it also makes sense to get notepad's path and the 7.ico library icon through the existing shipped-files helpers rather than building the paths by hand. The icon test's ASSERT_GT on a held icon already guards against a counter that sees nothing, so no new test is needed.